The screenshot tool captures the EQ dialog with every band flat and the master switch off, so the graph in the saved image shows no curves. The screenshot should show a few active bands, such as a lifted low shelf and a cut in the mids, so the picture reflects real use.

Right now main builds the window, saves the export and combine dialogs, then invokes on_pushCh1PEQ_clicked and waits 800 ms before saving eqDialog(). Nothing touches the EQ state, so the dialog presumably comes up in its defaults and the graph is a flat line. Before opening the dialog I fill in the settings from window.eqBlock()->get(). I use the existing setParameters helper for band 0 at +6 dB, 100 Hz and band 2 at −9 dB, 2 kHz, both with Q 0.9 at 44100. That keeps the coefficients consistent with the graph rather than only setting fields the plot might ignore. I set band 0's type to 1, which I take to be the shelf, turn on both bands, and set *masterSwitch() to 1.

The sixth argument to setParameters, 1 for band 0 and 0 for band 2, probably needs a look to confirm it matches the filter type. I also need to include eqsettings.h. The graph now has real curves to draw, so I raise the settle time to 2000 ms so the capture doesn't catch a half-drawn plot.